The test sources no longer match the project's formatting style. Short helpers sit on one line, and the rows of data-driven tests are wrapped by hand at a narrower width than the style uses. Running the formatter over the tests therefore rewrites many lines, which makes the formatting check noisy and turns unrelated edits into large reformatting diffs. The preferences tests, and the other test files that drifted the same way, should be brought in line with the formatter's output. Every test row, name and expected value must stay the same, so that no test changes what it checks.

The preferences test file is written in an older hand style. Helpers like `untouched()` have their bodies on the same line as the signature. The `_data()` functions build their rows as long `<<` chains, and those chains are broken by hand at roughly 100 columns, usually after the row name. The formatter wants something else. It puts function bodies on their own lines and packs each chain up to a wider limit; other rows already reach about 120 columns. It also breaks a chain between two adjacent string-literal operands, which is why rows ending in `<< "SoundOn" << "3"` or `<< "" << ""` end up with the last literal on its own continuation line.

Some of that output looks odd, especially a lone `<< ""` on a line by itself. I could hand-tune those rows, change the formatter settings, or fence the data tables with formatter-off comments. I'm not doing any of those. Hand tuning gets undone by the next formatter run. Changing the settings would reflow every other source file too. Fencing would leave the largest part of the file outside the style the check enforces. The goal is a file the formatter leaves alone, so I take its output as it is, even where it reads a little worse.

The one place where layout and meaning come close together is the "binary from the start" row. Its bytes are written as two adjacent literals, `"\x7F"` and `"ELF\x02\x01"`, and the split matters. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x7FE…` into a different escape and change the bytes. The formatter keeps them as two literals and only puts them on separate lines, with `+ binary` below them. That is still the same concatenation. I'll check that the result still reads as two literals and was not joined.

The other rows need only a light check. The `binary` QByteArray built with an explicit length of 25 is not touched, so its embedded NUL is kept. The `std::numeric_limits` rows are rewrapped but keep the same operands in the same order. Moving the final `"3"` or `""` onto a new line does not change which column it fills, because the stream order is unchanged. In the "empty level keeps its space" row the break now falls before `""` followed by the expected bytes. The operands and their order stay the same.

The same formatting pass covers the sibling test files: the file-safety test, the window-placement test, the WAV reader test, and the main-window test. They get the same expansion of one-line helpers and the same rewrapping of rows to the wider limit. The main-window test also gets its includes sorted alphabetically, both the project headers and the Qt headers. Sorting includes can in principle change behaviour when a header depends on what comes before it, so that test should be rebuilt to make sure it still compiles and runs the same way.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is that each data function produces exactly the same row names with the same column values in the same order, and that the suite passes as it did before. Running the formatter again over these files should then change nothing, which is the property the formatting check depends on.